A dispose or unregister sent from a user writer carries only the key hash today. Readers that cannot look up an instance by a hashed key hash therefore cannot tell which instance it refers to. The DATA should also carry the serialized key, encoded in the writer's representation.

Today `write_user_lifecycle` hands only the key hash and the status bits to the writer's `write_lifecycle`. When a key is longer than the hash can hold, the hash is an MD5 digest, and a reader cannot go from that back to an instance. The caller already has the key holder, meaning the key fields serialized big-endian the same way they are hashed. So I want to take it as an optional span that defaults to empty, leaving existing callers unchanged. From it I build a key-only payload: a big-endian encapsulation header, then the holder, then zero padding up to four bytes, with the padding count placed in the options byte. The header follows from the writer's sample header, which `encapsulation_header` computes. For final types the big-endian id is one less than CDR_LE (0x01) or CDR2_LE (0x07).

Appendable and mutable types, such as D_CDR2 and PL_CDR, wrap their keys in ways the plain holder does not match. For those I return empty instead of inventing a representation. An empty holder also returns empty. Tests should cover the padding values 3 and 0, both final ids, the refused ids 0x09 and 0x03, and the empty holder. They should also check that a dispose from each writer representation carries the matching payload.